Today a skin can only be added by unpacking it into the Skins folder by hand. The options window should instead install a skin straight from an archive, either through a button or by dropping the archive onto the window. It should ask what to do when a skin with that name already exists, explain why an archive is refused, and select the skin once it is installed.

The options window has a way to re-read Skins/ and select a skin by name, ReloadSkinList, but nothing brings a new skin in. The user must find the program folder and extract into Skins/ themselves. I am adding one entry point, installSkinArchive, that takes an archive path. It handles the name-clash question and the refusal message in one place and returns whether the skin ended up installed. Both the new install button slot and the drop handler can then share it instead of each repeating the flow. After a successful install it can reuse ReloadSkinList to select the new skin. InstalledSkins now exposes skinsFolder(), so the destination path is built once and no longer repeated.

The window also needs dragEnterEvent and dropEvent overrides, and probably setAcceptDrops. The drag enter should probably accept only local file URLs. Edge cases include a name that is taken, where replacing, renaming or cancelling must leave the existing skin untouched unless replace is chosen. Others are an archive with no skin inside and several dropped files. Tests should check that a refusal returns false and leaves Skins/ unchanged, and that success selects the new name.